Spell checking an upload or a re-check depends entirely on the portal. When its passport key cannot be fetched, /uploadXML fails and /recheck returns without setting any reply body. Users need to be able to choose the offline checker through the form's "checker" value, set to "offline". Checking should also fall back to offline, with a diagnostic line, when the portal key is unavailable. The reply should say when the offline checker ran, so clients know which one did the work.

Today startCheck takes a passportKey string and hands it to speller::startSpellCheck, so every job is tied to the portal. The callers fetch the key with speller::getPassportKey and give up on failure. I will have startCheck take a std::unique_ptr<speller::Checker> instead. A shared chooseChecker wrapper, used by both handlers, maps the form's name through speller::checkerKindByName and calls speller::chooseChecker. When the choice carries a portalError (the key fetch failed and offline was made instead), the wrapper prints a diagnostic for the endpoint and upload name, prefixing the error message with "no passport key, checking offline: ". Only a choice that produced no checker at all counts as an error. I prefer this over having each handler fetch the key and fall back on its own, because the fallback and its message stay in one place.

The reply must not change for portal checks. So checkReply adds "CHECKER" only when the offline checker ran, and otherwise gives just {"TXTCNT":count}. The recheck handler keeps the portal kind when no .tmp name is given, so that reply is unchanged too. Tests should pin down three things: the portal reply keeps its exact shape, the offline reply carries "CHECKER", and a failed key fetch still checks offline and prints the diagnostic.